A library save can fail after its bytes have been written: at the fsync of a write in place, at the fsync or close of the backup copy, or at the rename over the library. None of these paths is tested today, because an ordinary disk never fails there. The promise is that such a failure fails the save, says why, and leaves the library and every backup exactly as they were. That promise needs tests. A failed fsync of the backup should also give a real reason, not whatever the file object last recorded. A separate small gap: the case of an absolute XDG_DATA_HOME being honoured is also untested.

The store tests already cover refused folders, read-only files and damaged libraries. They do not cover the late steps. In the POSIX file code, `overwrite` ends in `::fsync`. `writeNewFile` writes, flushes and fsyncs the backup. `writeFile` ends in `file.commit()`. Each of these failure branches exists, but I cannot reach any of them from a test, because a healthy temporary folder never fails there. There is also a real bug in one branch. When the backup's fsync fails, `writeNewFile` reports `file.errorString()`, but QFile knows nothing of a failed fsync. The message would be stale or empty. On that path the reason has to come from `errno` through `systemError`.

To provoke these failures I want a small fault hook in the file layer: `failFileStep` arms a single step, and `fileStepFails` checks it. The check uses `compare_exchange_strong`, so a fault fires once, only at the step it names, and then disarms itself. The rest of a test then runs normally. A fault that is armed but never reached, for example a sync fault on a platform without the POSIX path, would stay armed. So the test picks `FileStep::close` when `posixFiles` is false, and `FileStep::none` for the in-place case. I prefer this to an LD_PRELOAD shim or a full device. Those would not be portable, and they could not single out the backup's fsync apart from the library's. The hook goes into `syncFile` (which both `overwrite` and `writeNewFile` use), into the descriptor wrapper's `close`, into `writeNewFile`'s close check, and just before `commit` in both `writeFile` variants. A commit fault cancels the write so that no temporary file is left behind.

In this test file I extend the outsider case. Inside `savesAsOutsider`, the first save hits a failing fsync while writing in place. It must return `LibraryWrite::Result::failed` with the file still equal to `lineA`, which shows that the old bytes are written back. The later saves must still succeed. A new test starts from a damaged library, so the save keeps a backup, and from an existing `.bak` holding "older". For the backup step and then for the commit step, it checks that the save fails and that the error starts with the expected text. That is the backup prefix in the first case and "Input/output error" in the second. It also checks that both files are unchanged and that the folder holds only the two files. A final plain save must then put its backup at `.bak.2`. That proves no fault is still armed and no stray `.bak.2` was left by the failed tries.

One edge case needs care: writing into a device such as /dev/null goes through the descriptor path, and its close result has to be checked too. A close fault there must surface as "Input/output error".

Separately, `IsBesideTheProgramUnlessInstalled` only covers a relative XDG_DATA_HOME being rejected. I add the positive case: "/some/data" gives "/some/data/vorlix". This goes before the relative case, which still falls back to the home folder.